The withholding command of keiro-tool can only dump a withholding file as JSON with `info`. No command runs the program's automatic year-end adjustment for one employee, so the result for one slot can't be checked from a script, and no one can see how changing an input such as the dependant counts or a hand-entered amount would change the tax. I want a command that takes a year file and a slot, applies optional input changes, and prints the calculation as JSON. It must never write anything, and it should follow the configuration's 100-yen rounding setting.

Today `runWithholding` builds an `Args` from the words, allows no options and two positionals, and accepts only `info FILE`. Everything else is refused with "unknown withholding command". The year-end calculation probably lives in the withholding library. I want a `calc` subcommand that works on the year file rather than on the withholding file. The withholding file sits beside the year file and may not exist yet, in which case it gets built in memory from the year. I'll do that through `openWithholdingFile` with the paths that `withholdingPathsFor` derives from the era year in the file name and the era names.

The calculation itself should go through the adjust layer's `calculateSlot`, which takes the file, slot, `YearView`, calendar year and rounding flag. It gathers the December employee record and the yearly totals, and it writes the results back into the in-memory record. The command then prints paid, withheld, socialInsurance, incomeAfterDeduction, totalDeductions, annualTax and adjustStatus from the record, plus `difference` from the result. Since nothing is ever saved, the file on disk stays untouched. Records come in two shapes, current and legacy, so printing goes through a generic lambda over whichever record the file holds. Input changes are dispatched the same way to `setRecordInput`, which a separate inputs module provides for both record types.

`--set KEY=VALUE` may appear many times, but `Args` keeps only one value per option. So I'll strip every `--set` pair out of a copy of the words before parsing, stopping at `--` so nothing after it is touched. A trailing `--set` with no value is a usage error. `info` must then refuse `--set` explicitly, because once the pairs are taken out `expectOnly` would never see it. `calc` allows only `slot` and `root` as options and two positionals.

Ordering matters for the error messages. Bad keys or values should fail before any file is read, so I'll first apply the sets to a scratch `WithholdingFile` built only from the path for the current format. This assumes constructing it that way doesn't read from disk, which is worth confirming. The other failures come in this order, the first of them before the scratch check:
- an unparsable year file name is a runtime error;
- a missing withholding file, when none can be built, means December pay isn't entered, reported as 「12月分の給与が入力されていません。」;
- an unused slot in December is a usage error.

The slot range is limited to 1..kMaxEmployees by `requiredInt`. Rounding reads `HasuuCut` from the ini at `placesFromArgs(args)`, defaulting to on, and `SinGengou` feeds `eraNamesFor` with today's date.

Tests should pin down several things:
- the JSON keys and values for a known employee;
- that `difference` goes negative for a refund, and is 0 for an 乙欄 employee;
- repeated `--set` values all being applied;
- unknown keys failing even when the year file is missing;
- `--set` rejected on `info`;
- the unused-slot and no-December-pay messages;
- HasuuCut off changing annualTax;
- a legacy-format file going through the legacy record path;
- the withholding file's bytes unchanged after a run.